When a spawned tool such as account.exe exits but leaves a background process holding its output pipe open, the box stays blocked until the spawn time limit runs out, even though the tool's work is done. Callers also cannot tell a finished tool from one killed at the time limit, so a deposit whose outcome is unknown looks the same as an ordinary answer. Reading should end once the tool has exited and its output is drained. Callers should be able to learn whether the run hit the time limit, so such deposits can be reported for staff to check. The spawn password copy should also be cleared on every way out of the launch.

Today `ReadAndHandleOutput` calls `platform::process::ReadUntilClosed`, which returns only when the pipe is closed, a read fails, or the deadline passes. The pipe carries the child's standard output and standard error. Any process the tool starts in its process group inherits that descriptor, so a stray background helper keeps the pipe open after account.exe itself is gone. The read then runs to `SpawnTimeLimitMs()`, the debug log reports the output as cut off, and the caller waits the whole limit for nothing. `SpawnAndRead` returns 1 either way, so nothing above it can tell a clean finish from a kill at the deadline.

The fix is to have the read watch the child as well as the pipe. I'll switch to `ReadUntilChildDone`, passing the `ChildProcess`. Once the child has exited and the pipe is drained, it ends the process group and returns `ReadEnd::ChildExited`, which I log as its own case. I considered closing the pipe early or polling `IsRunning` from the caller, but both race with output still in the pipe. Keeping it in the process layer lets the platform code check with `WNOWAIT`, so the exited child stays a zombie and its group id cannot be reused while the group is killed. To report the outcome, `ReadAndHandleOutput` gains a `timedOut` out-parameter set on `ReadEnd::TimedOut`. `SpawnAndRead` gains an optional `SpawnEnd*` that defaults to nothing, so existing callers keep compiling.

Edge cases. `*end` has to be set to `Finished` before the argument check, so a call with an unusable buffer still leaves a defined value. The read can end `Closed` while the child is still running; the existing `WaitUntil(deadline)` then kills it if it overruns, and that path must count as a time-limit end too. So I set `timedOut` there as well, not only from the read. When the read itself times out, the deadline has already passed and `WaitUntil` kills the child, which agrees with the flag already set. A failed logon or start leaves an empty buffer and returns 1; that is `Finished`, as the header's comment on the new enum says. On the password side, `PrepAndLaunchRedirectedChild` clears the copy by hand only on the batch-logon failure path and after logon. I'll put a guard from the logon layer on it right after the declaration, so every return clears it. I'll also use the same clearing helper instead of `memset` for the explicit clear, matching the `SpawnStrings` destructor.

Elsewhere, `RunTool` forwards the end. The NT counter deposit uses it to answer the box with the error payload and to write a DepositError saying the outcome is unknown. The header comments for `SpawnAndRead` and `ReadAndHandleOutput` need to describe the new end condition. Other callers of `ReadAndHandleOutput`, if any, still need a look, since its signature changes.

Tests should pin down three things. First, a tool that prints, starts a long sleeper holding stdout, and exits must return well before the limit with its output kept, `SpawnEnd::Finished`, and the sleeper gone. Second, a tool that itself outlives the limit must come back with `SpawnEnd::TimeLimit` and be killed. Third, a plain quick tool and a failed logon must both report `Finished`.